Pixel tests keep hand-writing the same nested loop to ask whether an exact colour appears anywhere in a region, for example to confirm that a disabled menu label is painted in its disabled colour. The shared pixel-test support should answer that question once, so tests stay short and consistent, and its include list should be trimmed.

The support header already has render, which grabs a widget as RGB32, a tolerance comparison, and inkBox, which finds the bounding box of pixels that differ from a background. What it lacks is an exact-match search. Tests such as the menu-skin one probably still walk x and y by hand, OR-ing a found flag for kDisabledText. I will add a helper that takes an image, an area and a colour, and returns true on the first pixelColor that equals the colour. It should use inclusive bounds from top to bottom and from left to right, the same way inkBox reads a QRect. The match is exact on purpose. Where JPEG or blending rounding matters, the tolerance helper remains the one to use.

While I am in the file, I will tidy the includes into a single block. I will drop the explicit QColor and QRect includes, which the other Qt headers probably bring in anyway. I will also remove the QColor PrintTo overload. Before that, I still need to check that no test relies on it for readable failure output. Any suitable test file can then replace its own loop with the helper.